The vectorized Philox4x32-10 generator behind the lane blocks and map drawing rebuilds its key schedule inside every call. Each of the ten rounds spends two extra vector adds advancing the key by the Weyl constants, for every block of every chain, even though a chain's key never changes during a run. This work sits on the hottest path of the long runs. I want the per-round keys prepared once per chain and not recomputed on each draw. The random stream must stay bit-for-bit identical, because results have to reproduce across runs and builds.

Today `philox` takes the two key words as vectors, k0 and k1, and each round xors them into c[0] and c[2]. It then adds `philox_weyl_0` and `philox_weyl_1` to them. `draw_block` loads the starting key from `block.key` for the lane, and `DrawMaps` broadcasts `chain.key`. So every call to the generator repeats the whole schedule, twenty vector adds per ten rounds. A chain's schedule depends only on its key, and the key is fixed for the run, so this is repeated work in the inner loop.

My plan is to make `philox` take a callable that returns the key for a given round and word. Each caller can then supply the key in the cheapest form it has. For the lane blocks I'll store the schedule in the block: `LaneBlock` gets a `round_key` array of `philox_rounds` by two words by `max_lanes`, in place of `key`. `run_lanes` fills it once, when it places the chain in a lane. `draw_block` then does one aligned load per word per round. `DrawMaps` works on a single chain, so a broadcast `Set` of a scalar that the compiler can fold is enough there. Passing a precomputed array into `philox` directly would force `DrawMaps` to build per-lane storage it doesn't need, so the callable fits both callers. The scalar helper that produces round r's key as the key plus r times the Weyl constants belongs next to `philox4x32`. Being constexpr, it lets both paths share one definition of the schedule.

Equivalence needs care. The old code accumulated the key in 64-bit lanes, so carries could spill above bit 31. That never mattered, because `multiply_low` reads only the low 32 bits, xor and add don't move high bits down, and the final mask clears them. The new keys are exact 32-bit values with the multiply wrapping modulo 2^32, which matches the low halves of the old running sums. Round 0 must use the key unchanged, and the product of round times constant is evaluated in `std::uint32_t` so the wraparound is well defined. Once the schedule is gone, `philox` no longer needs a local `du`, so the mask can be built from `DU()`.

Other code also needs attention. The block grows from two key rows to `philox_rounds` times two. With its 64-byte alignment that is more memory per block, and I should check it is still acceptable wherever blocks are allocated. Anything else that read `block.key` probably needs a look too, since that field goes away.

A test should pin down that `draw_block` and `DrawMaps` give exactly the same words as the scalar `philox4x32` for the same counter and key. It should include keys near 2^32 so the Weyl additions wrap, and chains in different lanes with different keys, to catch a lane or round indexing mistake in `round_key`. A check that the round helper at round 0 returns the key itself, and at later rounds matches repeated addition, would also be cheap to add.